The file-handling sources do not follow one layout. Long function signatures and conditions run well past the line width the rest of the code keeps to. Simple switch cases are spread over several lines in some places, and one include block is out of order. Readers and reviewers have to scroll and mentally reflow the code. Bring these files into a single consistent layout without changing any behaviour, so that future diffs show only real changes.

In RandomFile, the openFile and WriteRange definitions sit on single very long lines. In Read, the ternary that picks step, the smaller of the remaining request (n - *done) and avail, is one long expression. The switch in PositionSet gives each of its three target cases three lines: the label, an assignment to target, and a break. The cause is only that nobody applied a consistent layout. Nothing here is a logic fault.

I'm treating this as a pure reformat, done the same way across RandomFile, SequenceFile, DiskFile, its header, TextFile and InitFile. Long parameter lists break after the opening parenthesis, with the parameters on one continuation line. Long conditions and ternaries break at && and || or at ? and :. Cases that hold one statement and a break collapse onto the label line. An empty constructor body moves to its own line. The includes in TextFile get sorted. Hand-fixing only the worst lines would keep the inconsistency around, so I want one rule applied everywhere, probably by the project's formatter configuration. Either way the header declarations must be wrapped the same way as the definitions. The sub-expression spelling and the case-label order stay untouched, so each expression should evaluate exactly as it did.

The risk is a reflow that alters meaning. The ternary's operands, the casts and the default return of ErrFilePositionError in PositionSet must come through unchanged. Sorting the TextFile includes should be harmless, but I still want a rebuild to confirm it. Existing tests cover what matters: partial reads at extent boundaries, and seeks from start, current and end, including a negative result returning ErrFilePositionError. They should pass without modification. A check that the build output is unchanged would confirm nothing else moved.